The geometry converter can turn a node's geometry into a triangle mesh in place, triangulate meshes, split a mesh per polygon vertex and carry skins across. It cannot tessellate NURB, patch or NURBS surface geometry into triangle meshes, and it cannot exchange U and V on NURBS. Users need these surface conversions so that every geometry type can be brought down to triangles.

The header comment on KFbxGeometryConverter says the converter turns a node's geometry into a triangle mesh in place, triangulates meshes with their edges and per-polygon layer data, splits a mesh per polygon vertex, and carries the first skin over to the new geometry. The implementation's opening comment lists the same features. Neither mentions surfaces. The converter is now gaining surface tessellation through the surface evaluators, NURBS-surface conversion and a U/V exchange on NURBS. The header comment has to name those abilities so that readers of the header know which geometry types the in-place conversion accepts.

I am only updating the header comment and the implementation's opening comment here. I list mesh, NURB, patch and NURBS surface as inputs and add the U/V exchange, and the implementation's opening comment gets the matching wording. The declarations for the new entry points probably belong in this header too, and I still need to check that they match the comment. Tests should tessellate each surface type in place, check that shape animation and the first skin survive the conversion, and confirm that swapping U and V twice gives back the original NURBS.